Target verification reopens the file by its path for every signed hash, and the file it checks is never handed back to the caller. The file that was checked against the signed length and hashes is therefore not guaranteed to be the file the caller goes on to use. It also costs one open per algorithm. I want the digest routines to hash a file that is already open, starting from its first byte each time. Hashing must leave the caller's descriptor open and its file position unchanged, so one opened file can be checked for several algorithms and then used.

`ReadFile` currently always opens a path itself and closes the descriptor in its destructor. Its `fill` uses plain `read`, so every pass moves the kernel file offset. `digest_file_progress` opens the path and hashes it. The target verifier in the client `lstat`s the path and then calls `digest_file_progress` once per algorithm, which means a fresh open each time. I want the verifier to open the file once, `fstat` that descriptor, hash every algorithm through it, and return it. That requires a digest entry point that takes an existing descriptor.

I give `ReadFile` a second constructor that borrows a descriptor, plus an ownership flag so the destructor closes only descriptors it opened. For the reads I switch `fill` to `pread` with a private offset, which means `fill` can no longer be `const`. The other obvious option is to `lseek` to 0 before each pass. That would still move the shared offset the caller sees, and `dup` does not help because duplicated descriptors share the offset. With positional reads, each digest pass starts at byte 0 regardless of earlier passes, and the caller's position stays where it was. The path-based function becomes a thin wrapper that opens the file and delegates to the descriptor function, which needs a declaration in the header.

On edge cases: the private offset advances only when `pread` returns more than zero, so an EINTR retry rereads from the same position. `pread` fails on a pipe or socket, and that surfaces as the existing read error. The verifier already rejects non-regular files through `fstat`. Tests should pin four things. Hashing the same descriptor twice, including with different algorithms, gives the digests of the whole file. The descriptor's offset, read with `lseek(fd, 0, SEEK_CUR)`, is unchanged afterwards. The descriptor is still open afterwards. An invalid descriptor reports a read error.